When a workstation loses its server process, the message telling the user to quit Velocan can say that the last data were not saved, even when the server had already stored and confirmed them. Someone at the registration desk may then re-enter runners who are safely on the server. The message should name exactly the entries the server had not confirmed, for example the registration of Eva Kurz with start number 13. If nothing was pending, it should say that nothing was outstanding. It should never claim data loss for entries the server acknowledged.

The station already notices when the connection to the server breaks. It then tells the user, through the prompter, that the connection has failed and that they should quit Velocan. What that message says about the data is the problem. As far as I can tell, it carries a blanket statement along the lines of "Daten wurden nicht gespeichert". That statement takes no account of whether anything was actually outstanding. A runner who was sent, stored and confirmed, after which the entry window emptied itself, can still look lost to the user.

The client already knows which requests are still waiting for a reply; `requestsInFlight()` reports the count. So the loss message should be built from those pending requests. Each one should be described in the user's terms, such as "Die Anmeldung von Eva Kurz (Startnummer 13)". When none are pending, the message should say "es stand nichts aus". A fixed sentence cannot be right in both cases. Guessing from the state of the entry window would also be fragile, because the client's own bookkeeping of what is unconfirmed is the one source that is actually true. That wording work lives outside this test file and still needs a careful look. It has to keep a readable description of each request until the reply arrives, and drop it once the server confirms.

The test has to use a real server process, not an in-process fake. Only then does the loss look like it does in the field: the socket drops because the process died. I start the import server with `startServerProcess` on a temporary event file built from `eventWithClassM30()`. The Anna line is removed from that file, probably so that the new entries meet no clash with existing data. The station then logs on to 127.0.0.1 and opens the participant entry window.

The tricky case is "pending". To hold a registration unconfirmed on purpose, I send SIGSTOP to the server after Berg has been confirmed. Then I type Kurz and wait until exactly one request is in flight. After that I kill the server. In the "everything confirmed" case I kill it straight away. The same loop covers both cases, with a SCOPED_TRACE on each. I clear the prompter just before the kill, so that only the loss message is checked.

For each case the test asserts several things. The loss message never contains the old phrase "Daten wurden nicht gespeichert". Berg, who was confirmed, is never named. Kurz is named with his start number when he was pending. "es stand nichts aus" appears otherwise. And `VerbindungVerloren()` reports true.

Keystrokes only reach the entry window if it is really the active window. `qWaitForWindowActive` can return before `QApplication::activeWindow()` agrees, and then key clicks go astray. So the new test waits for both conditions. I am also tightening the existing helper that opens the entry window in the same way, since it has the same race. The new test waits generously for logon and uses `waitUntil` or Qt's test waits for every asynchronous step, with no fixed sleeps.